Installation now extracts every file into a stage first and moves it into place only when the whole stage commits, but the preflight checks still assume the old one-file-at-a-time replace. The space check can therefore pass even though the disk fills partway through. The replace check refuses to install when a file that is only kept, and never rewritten, is held open by another program. The writability probe can also overwrite a product file that happens to share its name. Preflight should predict exactly what a staged install will need and touch.

Today `check_room` walks the manifest in order and models in-place extraction. Each file's temporary sits beside the old file until the replace. The old file's rounded size is then subtracted from a running `now`, and `peak` is the highest point that total reaches. That model is wrong for a staged install. With a stage, nothing under the install directory is written during the walk. Every new file lands in the stage, and the files it replaces go only after every move is made. So there is no point where an old file's space is given back early. The true peak is at the end of the commit, with all the new files and all the old ones present at once.

So I am replacing the running maximum with a plain sum. The sum starts with the stage's own overhead: two clusters for the stage folder and the journal, plus the manifest's length doubled and rounded up to the cluster size as a bound on the journal. A missing directory still costs one cluster. A file costs its rounded size, plus a cluster of bookkeeping when nothing is at its path yet. The exception is a kept entry whose file is already there, which the extractor passes over without writing, so it costs nothing. A kept entry whose path is missing, or holds something other than a file, is still written and still counted. Because nothing is ever subtracted, the arithmetic can be unsigned throughout, and `needed` becomes the sum plus `PREFLIGHT_ROOM_MARGIN`.

`check_replaceable` must follow the same rule. A kept file that exists is left alone, so whoever holds it open does not matter, and it should be skipped before `os_replace_blocker` is asked about it. Without that, a user gets a "held" failure for a file the install would never touch.

`check_writable` currently creates its probe as `TEMPORARY_NAME` in the target folder. Since a file's own name may legitimately be `TEMPORARY_NAME`, the probe could collide with a real product file. I am switching to a numbered probe name, trying successive numbers until `os_entry_kind` reports nothing there. The search stops at 1000 tries, so a strange folder cannot spin the loop forever. The rest of the probe's create-and-remove flow stays as it is.

Tests should pin down several things. A manifest that replaces large existing files must now require old plus new space, not only the largest single file. Existing kept files must add nothing to `needed`, while missing kept files must add their size plus a cluster. A held kept file must not fail `check_replaceable`. A folder already holding a file with the first probe name must keep that file intact after `check_writable`. The exact overhead terms are worth asserting as well, since they must match what the stage and journal really use. That part of the stage code still needs a look to confirm the doubled manifest length is a sound bound.